A details read on a Peltrax device can't be cancelled once it starts. On a Juniper it runs a STATUS exchange, several EDID/HDCP queries and register reads, so it can take a long time. Each reply may arrive in many pieces. The caller should be able to stop such a read between exchanges. A stopped read should change nothing, so the UI never shows a mix of old and missing values.

Today fetchDetails() on the base device class takes no arguments. readWriteUARTCommand locks the transaction and writes the command, then loops over readAllUARTCommand until UARTTextProtocol::isCompleteReply is satisfied or the chunk or time limit runs out. Nothing outside can interrupt that. I'll add overloads to the header that take a pointer to a std::atomic_bool, where null means never abort. The old signatures forward with nullptr, so existing callers keep their behaviour. fetchDetails gets a virtual overload whose default just ignores the flag, which suits models that read in one go. The private readAllUARTCommand gets the same flag, so even a reply coming in pieces stops between reads. The unread remainder can stay in the device, because the next command clears the UART first.

The Juniper override has to pass the flag through readStatus, videoDetailsParser and the HDCP query. It must skip the remaining register reads and return getDetails() without applying anything. Tests should set the flag at a chosen command: during STATUS, with STATUS left unread in pieces, between EDID and HDCP, and at the last query. They should check that no further reports reach the device and that no values change.